The bitmask line solver is on the hot path of puzzle solving. It works out the same per-run placement mask ("can this run of length r fit starting here, given the cells that may be filled?") twice for every run: once on the forward pass and again on the backward pass. The redundant work should go, and the results must stay exactly the same.

In pz_solve_line_bits the forward loop computes all_of(can_fill, runs[j]) for each run and ANDs it with the reachable start positions to get starts[j]. The backward loop then calls all_of(can_fill, runs[j]) again with identical inputs to build from. Neither can_fill nor runs changes between the two passes, so the second call repeats the first. all_of probably walks the run length in shifts, so this costs O(r) word operations per run, per line, per solver sweep.

I'll keep each run's fit mask in a fits array sized like starts (32 entries) and reuse it in the backward loop. I could instead recover the fit mask from starts[j], but that value has already been ANDed with forward reachability, so it would drop positions the backward pass needs. The early return when runs[j] is out of range still happens before fits[j] is read, and the backward loop reads only indices below k, which the forward loop has filled once it runs to the end. Tests should check that the can_empty/can_fill outputs match the old results on a range of lines, including a single run, runs filling the whole line, and contradictory lines.